The hostile-rounds test always makes the same number of random writes per round and always starts from seed 1. Because of that, a longer soak run or a replay of a particular seed needs a code edit. It should be possible to set the write count and the starting seed from the environment, with the current defaults kept when nothing is set. The per-round timeout also has to grow with the write count. Each round should print a short figures line showing the writes made, the time taken, the number of host ERRO lines and the shutdown time.

At present each target in a round gets kRandomWrites (3000) divided by the number of targets, the seed starts at 1 and increments per target, and every hostile() call has a fixed 30000 ms limit. The comment points to tools/hostile-rounds.sh for longer runs, but the script has no way to make the test do more without a recompile. I will read QP_HOSTILE_WRITES through a small randomWrites() helper. If the variable is missing, zero, negative or not a number, atoi yields 0 or less and I fall back to 3000, so a stray zero or negative value never leaves the round with no writes at all. QP_HOSTILE_SEED goes through strtoul with base 0, which accepts both decimal and hex seeds copied from a log. It defaults to 1, so unset runs behave as before.

Once writes can be large, a fixed 30000 ms limit would kill long runs. I will give each call 30000 plus the write count in milliseconds. That assumes each write takes under a millisecond, including the 300 µs spacing, even on a loaded machine, and keeps a 30-second margin for startup. I will also compute writes once, outside the loop, because the per-target count is the same for every target.

For figures, I will time the writing loop, then time expectOrderlyEnd separately, and printf one line with the round name, the total writes (per-target count times the number of targets, which can fall short of the requested total because of integer division), the writing time, mHost->count("<ERRO>"), and the stop time. I still need to check that the shell script exports these variables.